The source tree no longer matches the project's current formatting settings. Many statements are still wrapped at a narrower width than the formatter now uses, trailing comments are aligned inconsistently, and at least one initializer list is indented oddly. As a result, running the formatter over the tree rewrites several files. I want the sources, including the Pins tests, to look exactly as the formatter produces them, so that future changes contain only real edits and a formatting check passes. Behaviour and test meaning must not change.

Right now the Pins tests break several expressions across lines much earlier than necessary. The `std::array` comparison in `NewPresetFileHasTheTenKeysInOrder` is split after `lists.country`. The `IniDocument::parse` call in `SavingOverAFileKeepsItsOtherContent` puts its literal on a separate line. The expected-string concatenation in `EachPinButtonWritesItsOwnKey` spans three lines. The same narrow wrapping shows up elsewhere: in `HistoryRecord` constructor signatures, in the IniDocument and MainWindow tests, and in the comment alignment and brace indentation there.

I'll re-run the formatter across the tree rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would produce noise again. Accepting the tool's output, including its column alignment of the `items` initializer in `makeHistoryRecord`, keeps later changes free of incidental whitespace. I'm not mixing any other cleanup into this. Files beyond those I've looked at may also need reflowing, and I'll check the whole tree for that.

The edge cases are about meaning, not layout. String literals must keep their exact bytes. In `SavingOverAFileKeepsItsOtherContent` the literal moves onto the call line unchanged, and no adjacent literals get merged or split in a way that alters the text. The extra parentheses around the braced `std::array` expressions inside `EXPECT_EQ` must stay, because they keep the commas from being read as macro argument separators. Nothing new needs a test. The existing Pins, IniDocument, MainWindow and history tests should pass exactly as before, and running the formatter again on the result should leave every file untouched.